The shared worker pool treats every job the same. Each job of more than one task wakes every worker, even a table so small that waking threads costs more than counting it on one thread. Between jobs, workers also spin for a fixed time, which burns processor whether or not more jobs come. Callers should be able to say how much work a job holds. The pool should then use only as many threads as that work justifies, and run a small job on the caller's thread alone, in task order. Idle workers should not waste processor waiting for jobs that may never come.

Today `Run` only checks whether the job has one task, whether the pool has one thread, or whether it is called from inside a job. Otherwise it starts the workers if needed, bumps `m_generation` and calls `notify_all`, so every worker joins even a tiny job. A worker that finishes watches `m_generation` without the mutex for a fixed `kSpinTime` before sleeping. Each wake-up costs some microseconds on both sides, and the spin costs processor after every job whether or not another comes, so many small jobs in a row pay for threads that barely help.

I want the caller to state the work in rough one-nanosecond steps, and the pool to turn that into a thread count. The rule is one thread per `kStepsPerThread` steps, the caller's thread counted first. `steps / kStepsPerThread` is clamped to at least 1 and to at most the smaller of `m_mostThreads` and the task count. So a job under twice the threshold runs on the caller alone. It goes through `RunInOrder`, which keeps results independent of scheduling for free. I keep the old `Run` without steps, meaning "may use every thread", so existing callers behave as before until they say how big their job is. I expose `ThreadsFor` as a public function so the mapping can be tested without timing.

Waking only some workers means replacing the generation counter with seats. Under the mutex, `SetSeats` records how many workers the job still takes. It mirrors that count into the atomic `m_openSeats` so lingering workers can claim a seat without the lock. `m_lingering` counts workers that are already looking. `Run` then calls `notify_one` only for the seats those lingering workers cannot fill. When the caller has run out of tasks, it withdraws the job and sets the seats to zero. It never waits for a woken worker that has not arrived yet; it only waits for `m_busyWorkers` to drain, since the job lives on its stack. The destructor no longer bumps a generation; `m_stopping` plus `notify_all` is enough.

Lingering becomes bounded by the worker's own history rather than a fixed 300 µs. A `Budget` per worker records time worked, time lingered, when its last job ended and the gap before it. `Linger` can then probably keep the looking time in proportion to the work actually done, capped at `kLingerMost`. I still need to check the edge cases. A count of zero still returns before anything runs, even though `ThreadsFor` reports 1. Threads inside a job still run in order. `woken` is capped by `m_workers.size()`. Callers need updating: the file reader passes `bytes / 8` as its step count. The table counting code probably wants a measure too.

The test should pin down `ThreadsFor` at the boundaries. With a pool of 3, the cases are: 0 steps, just under one and just under two thresholds (all 1 thread), exactly two and three thresholds, and a large job capped at 3. Two tasks should cap at 2, and one or zero tasks should give 1. For each case, the test runs the job and checks three things: every task ran exactly once, no more distinct threads were seen than allowed, and single-thread jobs ran on the calling thread in task order.